The simulated tracker keeps its settings in a flat structure of its own: booleans such as `doorHigh` or `sosMute`, a single local-time string, and numeric arm codes. The dump parser now returns parameters in the shared bulk form, with optional groups, enums and the window's own text shapes. Because the two shapes differ, a test cannot check a read against the tracker's state without a hand-written translation. The simulator should hold its state in the same parameter form the parser yields, so that a round trip can be compared field by field. Everything the tracker accepts and prints must stay as it is.

Today `Tracker::Params` is private to the simulator. `factory()` fills flat fields: `apn`, `intervalUnit` as a QChar, `batteryLevel` without a percent sign, `localTime` as one "+08:00" string, `armOn`/`armKind`/`armLevel` as a bool and two ints, and `doorHigh`, `inputTelTalk`, `sosMute` and `lockElc` as booleans. The command handlers write into these fields and `dump()` reads them back. The parser, however, now produces a `DumpRead` whose `params` hold bulk groups: `Gprs`, `OtherSettings`, `PortFunctions`, `SpecialFunctions`, `Identity`, `Telephones` and `Fences`. Each group is optional and most fields inside them are optional too. Comparing the two needs an adapter that could easily drift from either side, so I want the simulator to store bulk's `Params` directly.

Storing it that way means every write goes through a group that may be missing, and every read has to cope with a group or field that is absent. Tests set the state from outside through `params()`, and they may leave parts out. For writes I use a small `group()` helper that emplaces the group on first touch and returns a reference; the parser uses the same approach. For `dump()` I copy each group with `value_or` of a default-constructed one. Then `text()` turns an absent string into an empty one, and the `flag` lambda treats only an engaged true as '1'. `factory()` engages every group and every field, so a fresh tracker behaves exactly as before.

The mappings need care. SETN now stores the level with a trailing '%', because that is the window's form; `clamped` still reads the number at the front. SETL splits at the colon into hours and minutes, and the dump no longer searches for the colon itself. SETM has to produce an `IntervalUnit`, so it now accepts only S, M or H where it used to accept any letter. The dump turns the unit back into its letter, and an absent unit leaves that byte at 0. For the arm command, a='0' or k='2' means `None`, k='1' means `Pulse`, otherwise `Level`, and l='1' means High. In the dump, `Pulse` gives 0x40, anything other than `Pulse` or `Level` (absent included) gives 0x80, and anything other than High adds 0x20. The factory values of None and Low therefore print exactly what the old armOn false, kind 2, level 0 printed. Door level exists in both `PortFunctions` and `SpecialFunctions`, so SETXD writes both and the dump block reads the special one. For fences, a side that is anything other than `In` counts as out, so an absent side sets its bit.

The last test number does not belong among the unit's parameters, so it becomes a member of the tracker, `lastTest_`, and `reset()` sets it to -1. Identity is now a single optional group, and a reset saves and restores it as a whole. The header needs matching changes: `Params` becomes the bulk type and the member is added. The test helper `fillTracker` has to be rewritten against the groups, and I still need to find any other code that reads the old flat fields.

I considered keeping the flat struct and adding a conversion to bulk `Params`, but that conversion would duplicate every mapping above in a second place. Storing the shared type puts each mapping at the single point where a command is handled.

Tests should pin several things. A dump of a filled tracker, read back by the parser, should yield the tracker's own params. A state with groups left out should still dump the defaults, meaning empty texts, zero flags and arm 0x80|0x20. SETM with a letter other than S, M or H should now return the error. `reset()` should keep the identity and clear the last test. The factory dump should be unchanged byte for byte.